When SQLite rolls a transaction back on its own after a failed request (no memory, an I/O error), the engine does not always notice, especially after reads. It can then carry on as if the transaction still runs. Acknowledged writes must be reported lost, and the next request must start a fresh transaction.

Today SetAside and Build in SetAsideIndexes handle a failed sqlite3_exec or build step with their own copy of the same logic. They convert the result with StatusFromSqlite and call transaction_.Abandon whenever sqlite3_get_autocommit reports that SQLite ended the transaction. BeginWrite and Execute in Transaction repeat that logic, while RecordFile's reads return only StatusFromSqlite and never abandon. The cause is that each call site decides for itself, and the read paths forgot to. I want one method on Transaction, Failed(result), that every failing request goes through, so these two call sites shrink to a single return.

One difference matters. Failed abandons only when running_ is set, while the present index code calls Abandon even when no transaction runs. That guard is probably what is wanted. Some failures pass through no caller at all, such as the read-ahead's walk. For those, Begin and CommitTransaction should first check whether SQLite already ended the transaction. Tests should force an I/O or memory failure during a DROP INDEX, a build step and a plain read inside a write transaction. Each should then show acknowledged writes reported lost and a clean new Begin.